Nothing tests how `toEyeSpace` transforms vertex normals next to positions, and the refraction layer relies on that behaviour. If someone edits the eye-space conversion, the effect on normals could go unnoticed. A test is wanted that records what happens today to both a position and a normal under a scale-plus-translate eye matrix.

`Object3D::toEyeSpace` takes `eyeMatrix`, a 16-float column-major array with the translation in elements 12 to 14, and produces `eyePosition` and `eyeNormal` for each `MeshVertex`. I need to confirm in the code that normals go through the same full point transform as positions, translation included, rather than the upper 3x3 or an inverse-transpose. That is what the refraction layer is said to expect. I won't change that path here. Any change to normal handling needs a look at the refraction layer first, and this test will make such a change show up as a deliberate failure.

For the test I use `addLoneTriangle` and take vertex 1, which I believe sits at (1, 0, 0). I give it the normal (0, 0, 1) and an eye matrix that scales by 2 and moves by (10, 20, 30). The position should come out as (12, 20, 30). The normal should come out as (10, 20, 32), and checking x and z is enough to show it picked up the translation. Every value is a small integer or a power-of-two scale, so exact float equality is fine.